When the desk asks the local peer for a report index block, the wait box appears and the answer usually arrives almost at once. The main window still paints a frame before the answer is in, then paints a second frame with what the answer changed. The user sees a short flicker or a half-updated state. We want the frame painted during that short wait to already contain the answer, so the window updates once. If the answer is slow, painting must not wait longer than about one 60 Hz frame.

Right now ShowWait(true) creates or shows the CWaitForm, and ShowWait(false) only hides it. Nothing links the main window's painting to the peer's answer. Qt posts an UpdateRequest to the window as soon as something is marked dirty, so the window paints the wait box and the old state in one frame. The answer comes a moment later and forces a second frame. The cause is timing: the window paints first and the answer arrives just after.

My plan is to hold the window's frame for a short time. The view already filters events, so I install it on the CMainWindow as well. While a single-shot QTimer is running, the filter swallows any UpdateRequest and sets m_frameHeld. ShowWait(true) starts that timer for m_answerFrameHoldMs, which defaults to kAnswerFrameHoldMs = 16, about one frame at 60 Hz. ShowWait(false) and the timer's timeout both call ReleaseFrame. ReleaseFrame stops the timer and, only if a frame was swallowed, posts a fresh UpdateRequest at low priority. That keeps it late in the turn, the way the window normally asks, so everything the answer changed is painted in that frame. I considered calling update() or repaint() directly from ShowWait(false), but that would not undo the request that was already eaten. It could also paint before the rest of the answer's changes land. Re-posting the request that was swallowed is the smallest correct fix.

Edge cases. If ShowWait(false) comes before any UpdateRequest, m_frameHeld is false and nothing is posted. If the answer is slower than the hold, the timeout releases the frame, so the window never stays frozen. Filtering on the main window must return false for all other events, and it must do so before the phrase-box checks run. The wait form probably paints as its own top-level window, so it is likely not held back with the main window, but I still need to check that. Alongside this, the constructor sets up BandedPainting and LaidOutTextDelegate so each frame is cheap enough to fit inside the hold. The header needs forward declarations for QTimer and BandedPainting, plus the new members.

Tests should use SetAnswerFrameHold and FrameHeld. One case: after ShowWait(true), an UpdateRequest is held. Another: ShowWait(false) clears the hold and posts exactly one new request. With a short hold, the timeout alone must release the frame. With no request while waiting, releasing must not post anything.